When I accept the ducking dialog for a pad, its four ducking settings are written one at a time. Each write is handled as its own board change, with its own journal write and redraw, and the ducking is re-applied each time. Saving the dialog should count as one change to the pad.

Right now the lambda in PadBoard::editDuckingOfPopupPad calls m_model->setExtension four times, for Duck, DuckLevel, DuckAttack and DuckRelease. Each call that stores a new value runs applyDucking, then emits extensionChanged and boardChanged. So one click on OK can produce up to four announcements, and the ducking briefly runs with a mix of old and new settings. Adding some kind of "defer notifications" flag on the model would be clumsy. A setExtensions call that takes a list of field/value pairs fits better. It clamps each value, skips values that have not changed, applies the ducking once, and emits once.

In this file, the work is simply passing the four values in one call. ClipEditor::accept gets the same treatment for its trim, fade and gain fields. A test should check that the dialog produces a single boardChanged, and that it emits nothing when no value differs. It should also check that a bad field index throws before any value is stored.